The skinning code still reads the Qt "Tag" property the way the old component did: 99 keeps a form or control plain, the skin data's DisableTag keeps a popup menu plain, and other numbers change how a control is drawn. Programs use Tag for their own data, so an ordinary Tag value can unexpectedly unskin a window, and the skin even writes 99 onto the children of a plain group box. The skin should stop reading or writing Tag. It needs its own explicit way to keep something plain, and a separate way to have a control such as a check box drawn over its parent's background.

Today every "keep this plain" decision goes through Tag. The controls tests set Tag 99 on a Form to see it unskinned, set Tag 0 to let it be skinned again, and set the skin data's DisableTag on a QMenu to keep it out of the manager's popup list. The group-box test even checks that the radio button inside a Tag-99 group box ends up with Tag 99 itself, so the skin overwrites a property the program may own. In the window tests the manager's verdict for such a form is WindowRuleTest::Tag99. A program that happens to store 99 or 5555 in Tag for its own purposes gets skin behaviour it never asked for.

The cause is that Tag carries two meanings: program data and skin instructions. Picking a rarer number or a different property name would only make a collision less likely. I want dedicated marks kept by the skin, set and read through small helpers in a skin_marks header. MarkNoSkin(widget), with a false argument to clear it, keeps a window, control or popup plain. IsMarkedNoSkin lets the skin pass the mark down to a marked group box's children without touching Tag. MarkTransparent and IsMarkedTransparent ask for a control to be painted on its parent's background. The manager's verdict for a marked form becomes NoSkinMark instead of Tag99.

While I am changing these call sites, I am also bringing the names into line with the rest of the code base. TSkinManage becomes SkinManager, reached through instance(), with isActive(), skinWindow(), skinnedWindow(), lastVerdict(), nextPopupKind(), skinnedPopupCount() and skinnedPopup(menu) replacing public fields such as MenuKind, PopupList and Timer. TWinSkinForm becomes SkinnedWindow, with metrics(), state(), looksActive(), skinData(), framePainter().shape() and controls().find(). TWScrollbar becomes SkinnedScrollBar, with layout() and control(). TSkinBox and TSkinButton become SkinnedPanel and SkinnedButton. TSkinData becomes SkinData, TDataSkinObject becomes SkinElement, TDataSkinBorder becomes SkinBorder, and the action codes become the SkinAction enum. The headers are renamed to match. The shared test setup and the screenshot tool need the same renames, and RunSkinAction now waits on hasPendingAction() instead of on the manager's timer.

There are a few edge cases. Clearing the mark on an already shown form and then activating the skin must skin it, just as setting Tag 0 did. A marked popup must leave skinnedPopupCount() at zero while an unmarked one counts as one and can paint. A marked group box must keep both itself and its children plain, and the children should carry the mark, not a copied Tag. The drop-down wrap test only needs the accessor renames. Its behaviour does not change: the popup kind goes back to kContextMenu once the menus close.

The tests have to pin down the new contract directly. One test gives a Form, its button and its edit Tag values of 99, 99 and 5555. It then checks that the button and edit still answer the skin query and that the edit is not marked transparent, so Tag now means nothing to the skin. A second test places two check boxes on a panel whose palette window colour is red and marks only one as transparent. It grabs a pixel just inside each box's right edge, past the caption: the marked box must show the panel's red, and the unmarked one must show the skin's ButtonFace colour.

Finally, the file's header comment still refers to a raw event number and to the DisableTag. I am rewriting it to name kSwitchPaintingEvent and to describe the marks, so the comment matches what the tests now check.